The benchmark for reports of remote computers times one computer, then eight at once in one program, and gives the ratio between them. That ratio can't say why eight computers take longer than one. The cause could be waiting inside the single process, or it could be time spent computing. I want the benchmark to show the processor time the report program itself uses. I also want a baseline of the same eight computers run as eight separate programs at the same moment, so the single-process ratio can be compared with what perfect overlap would look like.

Right now timeReports runs the ombrix program through reportSeconds(n) for a fixed number of iterations and records wall-clock seconds. It takes the median and reports it as median_s. BM_ReportEightComputers adds ratio_to_one, which is eight computers divided by one. Each computer is a delaying proxy on its own loopback address. If the program overlapped perfectly, eight should cost about as much as one. A ratio above one leaves two explanations I can't tell apart. The process may be serialising work somewhere, and libpcp looks up one context's names at a time. Or the program may simply be burning processor time. The wall clock alone doesn't separate these two.

For the processor side, the cheapest measurement is getrusage with RUSAGE_CHILDREN around each call to reportSeconds. I'll add user and system time and take the difference. This only counts children that have already been reaped. That's probably fine here because reportSeconds presumably waits for the program to finish, though I should check that it really does waitForFinished so the child is reaped before the second reading. The proxies are also children, but they are long-lived and are not reaped during an iteration, so they shouldn't leak into the number. I'll report the median of these per-iteration deltas as program_cpu_s, next to median_s, for both the one-computer and eight-computer benchmarks.

For the baseline I'll start eight separate ombrix processes, each with --report --format json --computer for a single address. I'll start them all at once and then wait for each one, with a generous timeout. The elapsed time from a QElapsedTimer started before the launches is the iteration time. The ratio to oneComputer gives the same kind of number as BM_ReportEightComputers, so the two can sit side by side. I'll keep the QProcess objects in a std::list rather than a vector, because QProcess can't be moved. The file already does this for the proxies.

There is an ordering dependency. oneComputer is only set by BM_ReportOneComputer, so the new benchmark has to be registered after it. Otherwise the ratio falls back to 0, the same guard the eight-computer benchmark already uses. I'll register it right after the eight-computer one, also with manual time, milliseconds and 7 iterations. If a program doesn't finish within the timeout, the time simply includes the wait. I won't check exit codes, which matches how the existing timing treats runs. I'll also update the header comment to mention the eight-program comparison.

When I run it, I want to see a few things. program_cpu_s should be nonzero and roughly stable across iterations. The eight-programs ratio should be close to one if the proxies really overlap the delay. If it is much lower than the single-process eight-computer ratio, that points to serialisation inside one process as the cause.